Saving the local high-score file replaces whatever is on disk, so scores written there by another running instance since we loaded it are lost. A save should keep the records the existing file already holds, while the killed-save test still proves the file is always one whole version.

The killed-save test writes nuscores.dat in two versions and checks that an interrupted save leaves exactly one of them on disk. Today the versions differ by name: 400 records with name "Newer" or "Older". Once SaveScores merges in the records of the file it replaces, saving the newer version over the older would yield the union of both sets. The test would then flag a mixed file even though the write itself is whole, so the fixture has to change along with the merge.

I keep the record identity (timestamp, name "Player", score, and the i % 60 field) the same in both versions and tell them apart by Badges, 3 versus 7. The merge then finds nothing new to add, and the file holds one version. This depends on the merge matching records on timestamp, name and score and not on badges, and on the saved record's badges winning over the disk copy. I still need to confirm that in the merge code. The test should still require every record to carry the same badge value, never a mix.